Stored-field tests built for a filter's equality and prefix-LIKE conjuncts only spare work today. A record that passes one still runs through the full typed predicate, even when the test already settles that conjunct. The scan should be able to treat such a test as the answer for its conjunct and skip re-evaluating it. That must not change which records are returned, including texts with combining accents, ignorable control characters, or stray continuation bytes after the prefix.

In Compile, the conjuncts are walked twice: once to collect EqualityTest results and once to collect PrefixTest results, all pushed into filter->StoredTests. Nothing records which conjunct a test came from, so the predicate has to evaluate every conjunct even when a test has already decided it. I want each test to carry the index of its conjunct, but only when passing the test really implies the conjunct holds. For equality, which the comment frames as integer equality, that is always true. For a prefix it holds only when the prefix was not cut to TKDXStoredFieldTest::MaxBytes. A cut prefix matches more texts than the LIKE does, so it stays a pure pruning test, probably with the default Conjunct meaning "none". I mark that in PrefixTest with EndsCharacter, set when Test.Size equals the full prefix length. Compile then assigns Conjunct only when that flag is set. Looping by index instead of range-for gives me the index directly.

The consumer still needs work. The scan or TConjunctPredicate probably has to skip conjuncts that a passing test covers, and that needs a look. The stronger claim also means the byte-wise Passes must agree with the collation, not just accept a superset. The test should check that the visible records equal exactly what the typed LIKE accepts, adding words like "match\x80" and "ma\x80". It should also keep checking that some records are rejected and that every visible record passes.